Sending an attachment reads the file from disk again for every 1460-byte piece that goes to the server. For large files that many small reads cost more than the sending does. Uploads should be cheaper, and what goes out on the wire, including resumes, must stay byte-for-byte the same.

Today SendAttachmentData resizes m_chunk to at most kChunkSize bytes on each send-complete. It seeks when the file position is not where it should be, then reads that piece straight from m_file, a buffered QFile. That is one read call per 1460 bytes. My plan is to read a large block of the file into memory and serve pieces from it. A new block is read at the needed offset only when the piece is not fully inside the current one. I open the file Unbuffered so QFile's own buffer does not copy the data a second time. The block is filled in a loop until it is full or the file ends, because one read may return fewer bytes. closeFile has to invalidate the block. If the file shrank and the block holds fewer bytes than the piece needs, the caller gets false and shows the existing fatal message.

I copy each piece out of the block into m_chunk instead of handing over a view of it. The socket may keep the array it was given, and the block gets refilled later. Tests should cover file sizes just below, at and just above the block size, plus resume offsets on either side of a block edge. Each send-complete should carry exactly one piece at its correct place, with FINA after the last one. A file truncated during the upload should end with the fatal message, no FINA, and only the file's real bytes sent.